The knife preview popup in the tool library shows a knife's picture and cutting directions, but it never says whether the tip is sharp or rounded, or by how much. Users who pick a tip should see the nose radius in the popup, for example "Nose radius : 0.4 mm", or "Sharp tip" when the tip has no rounding.

Today KnifePopup holds a picture label, two direction tool buttons and the Modify and Delete buttons. ShowDirections is the only way to describe the knife beyond its picture. The nose radius is kept only in the contour records as an arc. The header needs a QLabel member for the nose and a public ShowNoseRadius that takes the radius already formatted as text. Taking a string rather than a double keeps the popup's wording in line with the knife list's "Nose radius" column and the form field, since all of them get their text from NoseRadiusText. An empty string then means "Sharp tip". That is why the header now includes <string>.

In the constructor I create the label in the same row as the directions, before the stretch, and give it the object name "NoseRadius" so a test can find it. PreviewKnife calls the new method with NoseRadiusText(Scratch.Contour). The test should save a knife with a nose radius of 0.5 and open its preview. The label should then read "Nose radius : 0.5 mm".